The sheet currently keeps its copy of the displayed match day (buffer, date, team names, scores, reserved field) in the shared league state. A save also leaves that buffer holding the last read, not what was written. The sheet should own this data itself, and after a save its buffer should hold the record just written. Tests need to be able to read it.

Right now Feuille3::ReadDay, ShownRecord, ForgetShownDay and KeepShownDayForStandings all read or write DayBuffer, DayDate, DayTeamNames, DayScores and KeptReserved in LeagueState through League(). None of these describe the league. They describe what this one form shows. When a league closes or changes, what to keep or reset is split between the two places. I'll move these fields into a SheetState member on the sheet and give it a const State() accessor so tests can check it. LeagueState keeps only DayFileName. ShowStandings then hands the standings form a ShownDay built from the sheet's own date, names and scores. It no longer passes just the day number and has the form read the league state. StandingsPort::Present and the standings code will need a look to match that.

WriteDay only passes ShownRecord() to WriteDayRecord and never updates the buffer. I'll store ShownRecord() in DayBuffer before the write, whether or not the write succeeds. That way a swap that goes on after a refused save works on what the screen shows, not on the stale read. The test should check two leagues opened one after another, each with a different reserved value. After F12 the buffer should equal the record read. After a score edit and a cancelled swap, it should equal the saved record, and the bytes in the file should match it too.